When a component database is refused because of its journal or its WAL mode, the question offered does not say that the database stays unused while the journal stands, nor that answering No keeps it unused. Users cannot see what declining costs. Both sentences should appear in the refusal and the question, in every shipped language file. The shipped files should be checked so that no named message is silently cut short when it is read. Until now nothing caught an overlong translation.

Right now the refusal text for a journal that names another file or is no plain file is only messages 112 or 113 filled in. The question that follows it ends with the set-aside offer or the WAL switch. The shipped-file test expects 122 messages and names 117 through 122 as the texts of this dialog. I am adding two texts. One follows the journal cause. The other closes the question in both the journal and the WAL case. I keep each beside its neighbours in the dialog's reading order, so the new ones become 117 and 122. That shifts the others to 118–121, 123 and 124.

The renumbering has to reach every place that uses these numbers. That covers the constants in the refusal code and the fault-text code, and the component-database fixtures that reset the table to 124 and set each entry. It also covers the window and run tests that build the expected question from m[117], m[118] and m[122]. In the shipped-file test the count goes to 124, and the named group runs 117 through 124.

The language file is read as a profile, which yields at most the first 254 characters of a value, and longer translations would be truncated without any error. So the test should also bound every named text below kProfileValueLimit, which means including the header that defines it. A text that reaches the limit has probably been cut, so the comparison is strict. The count must be in characters, not bytes, because translations carry multi-byte UTF-8. I count every byte that is not a continuation byte (top bits 10), which matches what the reader limits.